The code that finds where a file's first sound stream ends repeats, line for line, the rule that Source already uses to find where the video ends. These two copies can drift apart. The audio end should follow that shared rule, so that sound and picture are always measured alike.

Today AudioEnd finds the first audio stream with firstAudio() and returns 0 when the file has none. For a stream whose duration is missing or not positive, it falls back to durationSeconds(). Otherwise it adds the stream's start_time (0 when unset) to its duration, converts the sum with the stream's time_base, and subtracts startSeconds(). Source::videoEndSeconds does exactly the same arithmetic on video(). I am turning that body into Source::endSeconds(const AVStream*) and keeping videoEndSeconds as an inline wrapper over video(), so existing callers need no change. AudioEnd then shrinks to one line. I prefer this to a free helper in this file because the rule depends on Source's own startSeconds and durationSeconds, and it belongs beside them.

The header comment has to say that a stream which gives no duration ends where the file ends. Behaviour should stay identical, including the 0 returned with no sound. A test should pin the audio end for three cases: a stream with a duration, one with none, and one with an unset start_time. It should also check that videoEndSeconds returns the same values as before.